The trial panel shows output values exactly as the server writes them, with a dot as the decimal separator. A user who reads and types numbers the Italian way sees "1234.5" where they expect "1234,5". This does not match the rest of the checking tools. The before and after columns of the trial outputs should follow the user's chosen way of reading numbers, and Italian should be the default when no choice is given.

Today showOutputs fills the table with o.before.value_or("NULL") and, once the trial has run, o.after. These are the raw strings that come back from the server. run builds TrialOptions from m_sources but passes no reading preference, so the trial has no idea how the user writes numbers. The cases view and the impact preview are getting the same treatment. They use a reading from the sources and format numbers with check::trialShownNumber. I want this panel to behave the same way. I add a small reading() helper that calls m_sources.reading when it is set and otherwise falls back to TrialReading::Italian, the same fallback TrialCases uses. run then passes that value into options.reading.

The conversion belongs only at display time. The stored before and after strings stay in server form, so o.changed() still compares the raw values, and the evaluation caching keyed on the SQL is unaffected. "NULL" goes through trialShownNumber as well, so I have to make sure that function leaves non-numeric text alone. The empty cell for a trial that has not run stays empty. I read reading() once per showOutputs call so every row uses the same format. A test should check that a value like "1234.5" appears with a comma under Italian reading and unchanged under Stored reading, that NULL is passed through untouched, and that the changed highlighting does not depend on the reading.